The hostile-file test file builds its sample pictures with four near-identical helpers, one each for BMP, PNG, JPEG and TGA. Each creates a writer, assigns it a gradient and returns the written bytes. Adding another writable format means copying the same body again, and the helpers drift apart easily. I want the formats that need no special preparation to share one way of being produced, with the format table still reading plainly. A few lines in the same file run past the usual column limit and should be wrapped. Test behaviour must not change.

Right now the file has separate functions Bmp, Png, Jpeg and Tga. All four do the same thing. They take a writer object, call AssignFrom with Gradient(w, h) and hand it to the existing Written template. Bmp is a little different in form, because it makes a TBitmap straight from Gradient and passes it in, but the effect is the same. Gif really differs: it prepares its bitmap before assigning it, so it keeps its own function. Pgm, Pcx, Psd, Sgi and Tiff are defined elsewhere in the file and I am not touching them.

Written is already a template over the writer type, so the natural step is a second small template, WrittenAs<Writer>(int w, int h). It default-constructs a Writer, assigns it the gradient and returns Written(writer). I could also have given FormatMaker a lambda in each table entry. That would keep the table self-contained, but it spreads the same three lines across four entries, which is the duplication I want gone. A named template reads better in the table and gives the next format a one-word entry.

The one thing to check is Bmp. It now goes through writer.AssignFrom(Gradient(w, h)) on a fresh TBitmap, not copy-construction from the gradient. I expect TBitmap::AssignFrom to copy the pixels just as the old path did, but that deserves a quick look so the BMP bytes stay equivalent. Every type used with the template must be default-constructible and have an AssignFrom that accepts what Gradient returns. The other three writers already did exactly this, so the only new use is TBitmap.

The table entries are std::function<Bytes(int, int)>. An explicit specialization like WrittenAs<TBitmap> names a single function, so it converts without any ambiguity. I'll put the kFormats initializer one entry per line, since the template names make the old packed layout too wide. While I'm in the file I'll also wrap four long lines. Two are the TIFF and EPS expected-error strings in the regression table. The other two are the comma-joined assignments in the short-data TIFF patching, one for the compression tag and one for the strip byte-count tag. All of these are layout only. The message text "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." stays identical, and the comma expressions stay the bodies of their if statements.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that iterate kFormats should pass unchanged for all ten extensions, and that is the evidence that each format still produces a loadable picture. If the BMP one fails, the cause is the change from copy-construction to AssignFrom.

Nothing outside this file should need to change, since the helpers are in an anonymous namespace. I should still search to confirm nothing else in the file calls Bmp, Png, Jpeg or Tga directly before I delete them.